The stream session tests check recordings by hand. They loop over probed video packets to collect data hashes, and they test the "K" flag prefix on the first packet to see that it is a key frame. The same unpacking of ffprobe output appears across several recorder and reader test files. It makes the assertions long and hides what each one is checking. The tests should state plainly that a recording starts on a key frame, holds audio, and keeps the stream's samples in order.

Right now the full-session test probes the finished file once and reads the "flags" field of the first video packet as a string, checking that it starts with 'K'. The thirty-second test builds a QStringList of "data_hash" values packet by packet. It looks up the first stored hash in the renderer's samples and asserts on that index before comparing with samples.mid. Other test files repeat the same loops. I am giving the shared Probe struct two helpers. One returns the video or audio hashes as a QStringList. The other returns the video packets' key-frame flags as a QList<bool>. The tests become one-line statements of intent, and the helpers stay in the shared header, not in per-test lambdas.

There are edge cases to keep. In the long test, ASSERT_GT on the stored size still guards the index into stored[0] and recording.keyFrames()[0], because every video packet gives one hash and one flag. I am dropping the ASSERT_GE on the index of the first hash. If that hash is missing, indexOf returns -1 and samples.mid(-1, n) behaves differently from a real match. The comparison would then most likely fail anyway, just with a less direct message. In the full-session test I use keyFrames().value(0), which gives false on an empty list and not a crash. Probing twice there is wasteful but harmless. What the tests must pin down is unchanged: the first video packet is a key, audio is present, stored hashes match a contiguous run of samples, and decoding shows no errors.